In the loop step that takes a frame from the run session, the local holding the wait outcome is named `end`. That generic name reads like an iterator or loop end rather than how the wait finished. It should get a clearer name, with behaviour unchanged and lines kept within the column limit.

Loop calls `st->run_session->Take` with the wait from `talon_gst::FrameWaitMs`, keeps the `talon_support::WaitEnd` result in `end`, and branches on it. On `kTimedOut` it drops the frame with `vireo::CaptureError::TIMEOUT`. On anything other than `kFrame` it pauses the task. `end` is a poor name here: it is easy to confuse with `std::end` or a range bound, and it says nothing about the wait. I'm renaming it to `waited`, which names the outcome of the wait and doesn't clash with common identifiers. I'm not touching the enum or the branch logic.

The new name is three characters longer, and the timed-out line with its trailing comment would still fit within the limit. I'm still trimming the comment to "none within three periods: stalled", which keeps its meaning. The local is used only in these two comparisons, so nothing else needs to change. Control flow is identical, so existing timeout and pause tests should still pass unchanged, and no new test is needed.